The flux filters FILTR1 and FILTR2 start by copying the line-table fields of Lines (the line count and the row/column and start/end index tables) into local constants and references, then loop over those copies. The same copying appears in the velocity, breaking and sweep routines. It adds no behaviour, hides where the indices come from, and has to be kept in step by hand whenever Lines changes. I want these filters to read the line tables straight from the Lines object, with the filtered fluxes exactly as they are now.

FILTR1 walks every x line k from 1 to NLX. It takes row j from JLX(k) and runs c from ISLX(k) to IELX(k), building PFLT(c, j) from P and its neighbours. A second pass over the same ranges copies PFLT back into P. FILTR2 does the same on the y lines: column i from ILY(k), c from JSLY(k) to JELY(k), QFLT built from Q and then copied back. Before the loops, each function binds NLX/JLX/ISLX/IELX, or NLY/ILY/JSLY/JELY, from lines into locals. The loops use nothing else of those locals, and the aliases have the same names as the members. They are pure indirection, so the indices may as well be read as lines.JLX(k) and so on.

I could keep the aliases and just tidy them. But the same copied block appears in CALVEL, CALUVA, CALBRK and SWEEPY, and those are being changed to read lines.* directly. Doing the same in both filters keeps one convention everywhere. The field aliases (P, PFLT, PINC, DEPX and their Q counterparts) stay, because the stencil bodies use them heavily and dropping them would only add noise. The loop bounds now read lines.NLX and lines.IELX(k) on each test. Lines is passed by const reference and the loop bodies write only P/PFLT or Q/QFLT, so the values cannot change under the loop and the iteration sets are the same.

The edge cases are the ones the loops already handle. If NLX or NLY is zero, no lines are visited. A line with IELX(k) < ISLX(k) gives an empty inner loop. The stencil still reads c-1 and c+1, so the end-face handling does not change. The loop control keeps int k and int c as before; only the source of the bounds moves.

Nothing outside these two functions depends on the local names, and their signatures stay the same. A test should run FILTR1 and FILTR2 on a small grid with several lines, including an empty one and a single-face one. It should check that P, Q, PFLT and QFLT come out bit-identical to the current output, and that cells outside the lines are left untouched.